Calls to the leave-one-out jackknife pass a bare true or false to say whether the per-column standard deviation and MAD are wanted. At the call site, leave_one_out(x, true) gives no hint of what that flag means. The choice should read clearly wherever the function is called.

Today leave_one_out(x, bool spread) always fills the mean and median of each column. When spread is true it also sizes and fills std and mad. When it is false those two vectors stay empty. Callers such as the concurrent jackknife in the unpaired bootstrap and the tests pass a literal true or false, and nothing there says what the literal controls. A named two-value enum fixes that. Spread::with and Spread::without state the intent, and a stray bool or int no longer converts into the parameter silently. I keep the enum next to the declaration in the bootstrap namespace and keep the old behaviour exactly.

In the definition, the simplest move is to derive a local bool once from the enum (wanted == Spread::with), so the sizing and branching logic below stays untouched. Every caller then has to switch from true and false to the enum. That covers the ConcurrentJackknife constructor and its get fallback, the leave-one-out tests, and the paired example that uses Spread::without. Any other callers still need a look. The existing bit-for-bit tests against the literal columns should keep passing unchanged. The paired example should still show ave filled and the spread columns empty.